Several places each keep their own baud-to-termios speed table, and the tables disagree. This file accepts 110 and 230400, the emulator table accepts neither, and the test helper covers only a subset. A speed can therefore work in one component and fail in another. One shared mapping should decide which baud rates every component supports.

In this file, `TermiosDevice::Apply` turns `line.baud` into a `speed_t` with a local `SpeedCode` switch. That switch covers 110 through 230400 and returns `B0` for anything else, and `Apply` then returns false. The emulator's serial line has its own `kSpeeds` table running from 300 to 115200, with its own reverse lookup, and the test helper has a third switch. None of them share anything, so what counts as "supported" depends on which file you ask. I'll make all three call the shared `velto::TermiosCodeOf` (and `BaudOfTermiosCode` for the reverse direction). I'm not widening each local copy, because that would just reproduce the drift.

Here I keep the existing `B0` sentinel through `value_or(B0)`, so `Apply` still returns false for an unknown rate. `line.baud` is a `std::uint32_t` and needs a cast to `int`. A huge value could wrap, but it simply won't match any entry. I still need to check which rates the shared table includes. If it drops 110 or 230400, this device quietly loses them. Tests should pin down that every supported rate round-trips through both lookups, that an unsupported rate makes `Apply` fail, and that the test helper still throws `invalid_argument` for unknown speeds.